When queuing a database for HotSync into a user's install folder fails, the failure text often points at the wrong thing or gives the wrong reason. A missing source file is reported as "not a regular file" instead of "no such file". When a folder sits at the name the copy would take, the error blames the user's folder rather than that name. Users need messages that say which path is at fault and why.

In the folder aide's Queue, CheckRequest returns an empty source whenever the requested path cannot be used. Queue then always fails with the path and kNotRegularFileReason, whether the file is missing or is a FIFO or a folder. I want the reason to depend on the cause. A small helper stats the path: if the path is empty or stat fails, I report SystemReason, using errno or ENOENT for the empty path. Otherwise the thing exists but is not regular, and the old reason stays. This keeps CheckRequest's contract as it is and only explains its refusal after the fact.

The second fault is in the final write. When WriteFileReplacing fails, the failure names userFolder. But EISDIR there comes from a folder standing at the target name, so the target path is what should be reported. The read step also moves to ReadDatabaseBytes, compared against DatabaseFileRead::kRead, and HoldsBytes has to follow.

The test should pin down several things. A blocked copy names alice/IMG.pdb with EISDIR. A missing source gives its own path with ENOENT. A folder given as the source gives the not-regular text. Neither refusal may leave anything in the user's folder.